The segment test file, like its neighbours in the segmented-download work, does not match the project's formatting rules. Its includes are out of order: the gtest header sits ahead of fcntl.h, and iterator comes before fstream. Several statements are also wrapped differently from how the formatter would wrap them at the current line width. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. The files should be brought into the formatted shape, with no change to what any test checks, so that later formatter runs leave them untouched.

The file is a gtest suite for SegmentPlan and the segment-record text reader. Its behaviour is fine. What is wrong is its layout. The system includes are not sorted alphabetically. The "gaps of a resumed file" case is spread over one field per line although it fits on a single line. The "more than the part holds" case breaks after the size where one line would do. In the random-connection test, the call to plan.reserve is wrapped after the assignment, where the formatter wants the break inside the call's parentheses. These lines are plainly wrapped against a narrower width than the configured one. The neighbouring segment tests, the simulator options, the SegmentPlan constructor declaration and the SegmentedFetch declarations show the same drift.

I will apply the formatter's output rather than hand-pick a style, since the point is that the next formatter run is a no-op. That means accepting its choices even where they look odd. In another test's case table, a long trailing comment forces a field's type and name apart, and several brace cases are expanded to one field per line. I should not second-guess those, or the drift comes straight back. Moving gtest among the angle-bracket system headers is harmless, because include order has no semantic effect here. Reordering iterator after fstream is the same.

Nothing else has to change. Every moved literal, expected span and message string must stay byte-for-byte the same, including "it claims more bytes than the partial file holds". The existing tests are the check: they should build and pass exactly as before. A formatter check run over the changed files should then report no differences.